The end-to-end tests that drive the program's MIDI ports against tonewright-virtual-mopho over a real JACK server cover only awaited replies, faulty replies and controller thru. Three problems can still slip through. Notes played on a controller during a long bank send may stall, arrive out of order or get lost. A very large SysEx may arrive split, or have a later short message land inside it. Changing ports while a controller streams input may let the input thread call into a port that has already been destroyed. I want these cases pinned down over real JACK.

Today this file opens the ports against the virtual instrument and checks three things: replies the program waits for, replies that are faulty, and controller notes passing through unchanged. The thru test has its own retry loop. It plays the note up to 40 times, 50 ms apart, until the instrument's log holds the line. The output and input paths in the service are being reworked. Under JACK the output gets its own sending path that real-time threads may join. On input, the platform input is now closed and destroyed before the port object it writes into. Neither rework has an end-to-end test here yet.

I will start by pulling the retry loop into a helper, PlayUntilHeard, that takes any message and compares against HexLine of it. The new tests need the same "wait until the connections settle" step. I also need a way to read the log once a known number of lines are in it. LogOf polls ReadLines up to 200 times, 100 ms apart, and returns whatever is there if the lines never come. That lets the assertions report what actually arrived. A fixed sleep would be either flaky or slow.

For notes during a long send, I first play a harmless note-off 80 00 00 until it is heard, so the connection has settled. Then I count the log lines. TestBank is doubled so the send takes seconds. SendLongMessage runs on a thread that sets an atomic flag when it is done. Meanwhile the test thread plays a note every 10 ms. Each note is 90 with the key i % 128 and a velocity 1 + i / 128 % 127. The velocity never reaches zero, so no note-on reads as a note-off, and each line is distinct. Afterwards the log is split into lines that start with F0 (the dumps) and everything else (the notes). The notes must equal the played list, in order. There must be exactly 2 * Slots::Count dumps, each matching Block(banks, slot). At least one note must fall after the first dump and before the last. That last check is the real point: thru has to interleave with the bulk send, not queue behind it.

For a huge SysEx I send 17007 bytes: F0, then 7D as the manufacturer byte for non-commercial use so the instrument only logs it, then 55 filler, then F7. A program change follows right away. The log must hold exactly two lines: the whole message, and "C0 00" after it. That proves the message is not chopped and that a short message cannot land inside it.

For port changes, a thread sends clock ticks F8 about every millisecond from the keyboard port. The main thread calls ApplyMidiPorts with the current output device 20 times and expects both ports open after each call. The ports must then still answer a request through RequestUntilAnswered. Under ThreadSanitizer this is meant to catch the platform input thread calling into a port object that the change has already destroyed. That bug is what the reordered teardown in CloseInput fixes. Without the sanitizer the test still checks that the ports survive repeated changes.

The file header comment should now list long sends and port changes. It needs <atomic> for the flags. Every test resets the ports before stopping the instrument, and expects the instrument to exit with 0.